The test HTTP server cannot yet act like a host that never stops sending, or one whose gzip body is tiny on the wire but inflates to something huge. Today every body it sends is finite and announces its length (unless cut on purpose), and gzip bodies are only stored, never compressed, so they are as big as what they hold. Enclosure downloads now need checks against their bounds, and tests must show that a download stops when a host streams without end or sends a small body that expands far past the limit, without the test having to build that much data itself.

The server already has several endings: Whole, the cut variants, Silent and Trickle. response_head writes a Content-Length for everything except CutChunked and CutWithoutLength, and ServeConnection either trickles the body or sends whatever sent_body returns. The only gzip helper, GzipStored, wraps bytes in stored deflate blocks of at most 65535 bytes, so the encoded body is slightly larger than the data. Neither path can produce a response bigger than what the test passes in, and that is exactly what is needed to exercise the download limits.

For a stream without end, I add an Endless ending. response_head leaves out Content-Length for it, as it does for CutWithoutLength. ServeConnection hands it to a new SendEndlessly, which sends the body over and over until a send fails because the client has gone, the server is stopping, or ENDLESS_MAX_BYTES (256 MiB) have been sent. The cap keeps a broken client from pinning the test forever. An empty body sends nothing and ends the loop at once. Trickle, StaySilent and Run each take the mutex inline to read stopping_, and this new loop needs the same check, so I pull it into a const Stopping() helper and use it in all four. I also move the StaySilent comment, which now sits above Trickle, back to where it belongs.

For the gzip case, GzipRepeated(byte, count) produces real compression, and the simplest kind is enough. A single final block with fixed Huffman codes avoids building any tables. After one literal for the first byte, each run of 258 becomes length symbol 285, whose fixed code is the 8-bit 0xC5, plus distance code 0, which is 5 zero bits meaning distance 1 with no extra bits. So 258 bytes cost 13 bits, roughly the 160-fold ratio the header comment promises. The remainder under 258 is written as literals. I could cover it with a shorter match, but at most 257 literals do not matter for tests, and literals keep the length table out of it. End of block is symbol 256, seven zero bits. Deflate packs header fields from their lowest bit and Huffman codes from their highest, so a small BitWriter with field and code methods keeps that straight. Literals under 144 use 8-bit codes from 0x30, and the rest use 9-bit codes from 0x190.

The trailer needs the CRC and size of the uncompressed data. Building a huge string just to hash it would defeat the purpose, so I split the bit loop out of crc32_of into crc32_step and add crc32_of_repeated, which builds a 256-entry byte table once and steps count times. ISIZE is count cast to 32 bits, which matches gzip's size modulo 2^32. The gzip header bytes move into a shared constant that GzipStored also uses.

There are some edge cases. When count is 0, the output is only the block header and end code, with CRC 0 and size 0. When count is 1, it is a single literal. A match is only emitted after the first literal, so distance 1 always points to a real byte. Bytes of 144 and above take the 9-bit path, which a test should cover.

Tests should check that GzipRepeated inflates to exactly count copies with a valid CRC, probably through whatever inflater the download code uses, for counts of 0, 1, 258, 259 and a large value, and for a byte below 144 and one at or above it. An Endless response should carry no Content-Length and should stop once the client closes. The download tests can then check that a download over either kind of host stops at its bounds.